Scripts can show message boxes, input boxes, file, folder and colour dialogs through the dialog hub. A responder can answer any of these in tests and unattended runs, but there is no way to ask for print settings or page setup. That means printing code either opens Qt print dialogs directly, which no responder can answer, or it skips the dialogs entirely. The print dialog (printer, copies, page range) and the page-setup dialog (paper, orientation, margins) should go through the same hub. A responder should be able to answer or cancel them like the other dialogs.

Today hubAsk switches over DialogKind and calls the real Qt dialog for each kind, unless a responder intercepts first. hubKindName gives each kind a readable name for messages. The real print and page-setup dialogs live in Qt Print Support. I don't want this core dialog code to link against that module just to reach them, because the print library is the part that depends on it.

So I'm adding Print and PageSetup kinds plus a PrintSettings payload on both DialogRequest and DialogAnswer. I'm also adding a file-scope std::function, gHubPrintDialogs, which the print library installs through setPrintDialogHandler. It takes the request and hubParent(), so the real dialog gets a proper parent. When no handler is installed, hubAsk returns hubUnanswered(request) for these kinds, the same path it already uses when nothing can answer. That way a missing print library degrades to "unanswered" rather than crashing or pretending the user accepted. AskPrintSettings and AskPageSetup mirror the other Ask helpers: they build the request with hubTitle(title), pass the initial settings through, and return the chosen settings, or nullopt when the answer is not accepted.

The two new kinds also need names in hubKindName, and in the scripted responder's kind-name switch. The scripted responder needs a Print slot covering both kinds, with answerPrint and cancelPrint steps. Tests should pin down several things: a scripted answer comes back unchanged through AskPrintSettings and through AskPageSetup; a cancel yields nullopt; and with no handler and no responder, the call resolves as unanswered instead of opening anything. A print-library test should also check that the installed handler receives the initial settings.